Unit systems are plain ints today, so a stray number, or a force index in a length slot, still compiles. Lengths and forces should be distinct, typed units, so such mix-ups are caught at compile time. This test still builds its unit systems from bare integers.

This test, EveryRowHasAUnitInEveryUnitSystem, loops over int length from 0 to 2 and int force from 0 to 1 (or just 0 when program.forceUnits is false). It passes {length, force} straight into program.rowUnit. That only works because Units holds two ints. Now Units is getting a LengthUnit and a ForceUnit enum class, so the brace initialiser no longer converts, and the test has to name real units.

I'll keep the index loops, typed as std::size_t, and look up shell::LengthUnits[length] and shell::ForceUnits[force]. I could iterate LengthUnits directly, as systemsOf does elsewhere. But the failure message streams length and force, and an enum class has no operator<<, so I keep the indices for the message. The force bound still depends on program.forceUnits. The row loop and the check stay as they are: a unit is empty exactly when the row's dimension is None.